Particle effects attached to entities are only half wired into the renderer. Systems that emit mesh particles fill their instance data but never draw, and the console warns that mesh particle draws are not built yet. They cast no shadows, don't appear in depth or pass-list rendering, and don't report their live bounds to the entity renderer. Releasing one also needs a particle-specific call, so generic release through the base context can leave resource references held. Mesh particles should render, cast shadows, cull and release like any other entity rendering context.

Today `ParticleEntityRenderingContext` overrides only `Draw` from its base. That method compares the `world` argument with the render-side system's matrix, sets it when they differ, applies the colour tint and calls `ParticleSystemContext::Draw`. For mesh particles this reaches `DrawMeshInstances`, which writes the instances and then only reports a one-time warning. Releasing goes through a separate `ReleaseSystem` that gives back the game-side references and then calls the base `Release`. Anything that releases through the base interface skips that first step. Bounds are available only through the particle-specific `ReadBounds`.

My plan is to make the context a full citizen of the base interface. `ReleaseSystem` becomes an override of `Release` that gives back the references first and then calls `EntityRenderingContext::Release` explicitly, so the call doesn't recurse into itself. Every current caller of `ReleaseSystem` has to be renamed, and the thread note in the header should say `Release`.

`GetDynamicBounds` wraps the game-side `ReadBounds` and returns false for a null pointer or a missing system. `DrawDepth` forwards to `DrawMeshDepth`, which per its declaration does nothing for quad systems. `DrawPass` carries the two pass arguments through to the mesh draw. `Draw` becomes `DrawPass` with the forward pass, exposed as a constant on `ParticleSystemContext`.

Where the matrix is set also changes. Deciding it inside `Draw` from the `world` argument means each draw may reset it. Since the base already delivers the transform through its own command, I'll update the system in `TransformChanged` and draw with `GetWorld()`. The `world` argument then goes unused. I need to check that every pass that calls `Draw` or `DrawPass` relies on that base transform and not on the argument.

The shadow-casting flag is the subtle part. The game-side `CastsShadow` exists, but the shadow walk runs on the render thread. If the flag were set at rebuild time on the game thread, a rebuild could race the walk. So I'll set `kFlagCastsShadows` in the `Execute` handler that installs the new render-side system, where the walk reads it. It is cleared when the system is null or doesn't cast mesh shadows. `DrawDepth` does not check `kSkippedPasses` the way `DrawPass` does, and I should confirm that is right for shadow passes.

On the `ParticleSystemContext` side, `Draw` gains the pass arguments with defaults, so existing callers keep compiling. `DrawMeshInstances` now does real work. It bails out when there is no device or mesh data, when the mesh isn't ready, or when the instance write fails. Otherwise it binds the instances on stream 1 with instancing frequencies and draws depth or the named pass with the instanced flag. The model matrix is the normalized matrix in local space, otherwise identity.

Tests should pin these behaviours:
- releasing through a base pointer gives back references exactly once;
- `GetDynamicBounds` with a null argument or no system returns false;
- the shadow flag follows a rebuild to a non-casting or null system;
- a transform change moves the system without a draw;
- a plain draw of mesh particles issues an instanced forward-pass draw.